When a reset (F3 / the toolbar reset) runs on an inquiry screen whose rights have since been withdrawn, the screen closes as if activation were refused. Users who ask for a reset should see the screen stay open. The refusal message should still appear, and only the exit command should remain usable. Other open screens must keep their own rights.

Today Data_Insert clears the result, applies the form defaults and then calls applyPermissions, the same routine activation uses. When the rights check refuses, that routine returns false and the screen closes once the current work ends. That is right on activation, but on a reset it makes the screen vanish under the user. Data_Insert ignores the return value, so the close must come from inside applyPermissions itself, probably through closeWhenIdle. Branching on the result in Data_Insert would therefore not help.

I'll add a private reapplyPermissions for the reset path. It calls fnFormAuth(m_formName, 0). On success it switches off the unserved commands as before. On refusal it does not close anything. The refusal has already turned every command on, so it disables buttons 0 through kCommandCount - 2 and leaves only the exit. The header comments for applyPermissions and Data_Insert need updating to match. The test should withdraw rights from one of two open screens, then check four things: the message shows once, gFormCount stays 2, the toolbar shows only the exit, and F2 issues no query. It should also check that the second screen still gets its own buttons when it comes back.